When the install directory's parent won't accept a new entry, the update copies the new bundle straight over the old install. If the disk lacks the bytes or inodes for that copy, the old install can be lost. The update should go in place only when it fits, counting what the old install frees, and otherwise leave the old install untouched. Concurrent installs on the same path should also wait for each other instead of colliding.

Right now install_update calls put_in_place with the found bundle, the install path, the signing identity and tool_timeout, and nothing more. Because put_in_place gets no size, it can't decide up front whether an in-place copy will fit. It just starts copying and cleans up a partial copy when the copy fails. What I want is for it to check free bytes and free entries first, crediting what the old install gives back. It also needs a bound on how long it waits for another install holding the same path. UpdateSettings gets a hold_timeout that is longer than the tool timeout, so one install can outlast another's copy.

Passing four loose parameters would clutter the call, so I am bundling them into a Placing value. The needed size comes from the unpack result. I am using the listing's total and made counts, which describe the whole archive and so are never smaller than the bundle. That is a conservative figure. put_in_place and its header still need a look to see how they take this value. The test should build releases of different sizes and file counts. It should show that a copy in place that doesn't fit leaves the old install as it was, that one that fits because the old install frees space goes ahead, and that a copy that stops partway is removed.